Several behaviours in the reader window are coded twice, in slightly different shapes. Measuring the plain text font, the Enter/F3 "find again" key, the fine-grained wheel and Ctrl+wheel zoom build-up, and acting on a pending single tap each have two copies. The copies can drift: a fix to one path of search-again, or a tweak to wheel reversal, quietly misses its twin. Each of these should be defined once, so the keyboard and menu paths, and the two wheel modes, behave the same for the user now and after future changes. No visible behaviour should change.

Today TextMargin selects style variant 1 into the view's DC with SelectVariant, reads TEXTMETRICW, restores the previous object, and takes half the average character width. ReadingHeight in another file does the same select, measure and restore dance to get tmHeight. I'll give the view module a function that returns the plain text font's metrics and leaves the DC with the font it had. Both callers then read just the field they need. The restore-if-non-null step then lives in one place, so a caller can't forget it.

OnKeyDown handles VK_RETURN and VK_F3 by capturing CurrentPlace, calling FindNext and then RecordJump. That is the search-again command written out by hand, and it doesn't go through DispatchCommand the way the menu does. I'll keep the check on AppState.SearchPattern[0] and dispatch CmdSearchAgain instead. Before relying on that, I still need to confirm that the CmdSearchAgain handler records the jump around FindNext in the same way. If it doesn't, the key would silently lose the jump-history entry.

OnMouseWheel has two copies of one accumulator. The Ctrl path resets ZoomWheelRemainder on a change of sign, adds the delta, and then runs two loops that peel off WHEEL_DELTA at a time. The scroll path does the same with WheelRemainder and kWheelUnitsPerLine, using division. I'll pull the division form into a small helper, WholeSteps, that takes the remainder by pointer, the delta and the unit, and returns signed whole steps. The zoom path then dispatches CmdZoomIn or CmdZoomOut abs(steps) times. The two forms agree because C++ division truncates toward zero. A positive remainder is left in [0, WHEEL_DELTA) and a negative one in (-WHEEL_DELTA, 0], which is what the loops left. One edge is the sign test on a zero remainder. It resets 0 to 0 for a negative delta, which is harmless, and a zero delta yields no steps.

The tap code has ActOnTap, which kills TapTimer unconditionally and then taps if there is a view. OnButtonDown has an inline variant that taps only when KillTimer reports the timer was still pending. I'll keep the conditional form as ActOnWaitingTap and use it in both places. From OnTimer with id TapTimer the timer is still live, so KillTimer succeeds and the tap happens as before. In OnButtonDown it is exactly the existing condition. One small effect is that a stray tap-timer message after the timer has been killed would no longer tap. That seems like the right meaning of "the tap waiting".

Beyond the declaration in the view header and the ReadingHeight caller, nothing else should need to move. The remainders stay in AppState, and kWheelUnitsPerLine and WHEEL_DELTA stay as the units. ScrollView and UpdateScrollBar are still called only when the line count is nonzero.

Tests should pin down several things. Partial wheel deltas below one unit should add up to a line, and a reversal mid-accumulation should discard the leftover. A Ctrl+wheel of two notches should give two zoom steps, and three small partials of a third of WHEEL_DELTA should give exactly one. F3 and Enter should still record a jump that can be returned to, and should do nothing with an empty pattern. TextMargin and the computed reading height should match their previous values for a sample font. The DC's selected font should be unchanged after measuring. A single tap should fire once, whether through the timer or through a following button-down.